In the custom formats dialog, the starting template for a newly added format ("#{hex}") is written out twice: once where a free default name is searched for and once where the new row is made. These two must stay equal, but nothing keeps them so. The same search also rebuilds the list of existing names on every try. Tidy this up without changing what users see.

Right now freeName() counts n upward from 1. On each step it builds a candidate CustomFormat from NumberedName(n) and the literal "#{hex}", gathers the names of all rows into a new vector, and returns the first name for which CustomFormatProblem reports nothing. addFormat() then makes the row with the same literal "#{hex}". The name check sees a template, so if someone edits the template in one of the two places only, the name is tested against one format while a different one gets added. I'll add one file-level constant, NewTemplate, and use it in both places. I'll also collect the row names once, before the loop; the rows do not change while we search, so the result stays the same. I considered having freeName return a whole CustomFormat, but that changes its signature and its callers, and this fix doesn't need it. I'm also rewording the comment on NumberedName to say what it is for.

Behaviour must not change. A test should add formats and check that the names run Format 1, Format 2, and so on, that a name already in use is skipped, and that each new row starts with the template #{hex}.